The metrics sampler does not compile with clang 14. The transaction lambda in Sampler::Sample names rx and tx, which are structured bindings, and clang 14 cannot capture those. The build should work on clang 14 and still record the same rx and tx values in each raw metric sample.

Sampler::Sample passes st_.WithTx a lambda that captures everything by reference with [&]. Inside, it inserts rx and tx next to conntrack, autoblocks and syn into metric_sample. rx and tx come from a structured binding, and clang 14 rejects capturing a structured binding in a lambda, whether the capture is implicit or explicit. The fix I want is the smallest one. I keep [&] for the other names and add init-captures rx = rx and tx = tx. They are probably plain byte counts, so copying them costs nothing. It also leaves the binding declaration alone, instead of rewriting it into separate variables or std::tie. I add a short comment saying why the captures are there, so nobody "simplifies" them back.

The value bound to each ? placeholder stays the same, so the inserted row is unchanged. Other lambdas that touch structured bindings need the same fix. The alert delivery loop is one, and there a by-reference init-capture fits the string address. The rest of the codebase probably still needs a look for this pattern. The real check is that the project builds under clang 14. Any existing sampler test should still see the same rx_bytes and tx_bytes values stored.